There are two helpers for merging a list of train links with another one. `withLinks` blindly appends, so it can link an arriving or leaving train twice. `joinedLinks` skips such clashes. Callers should get one merge that never double-links a train, with a single place to maintain it.

Right now this file defines `joinedLinks`. It copies `links`, then adds each link from `found` unless some link already there has the same arriving or the same leaving train. It counts the skipped links in an optional `ignored` pointer and sorts the result. `withLinks` in the other file just inserts everything from `added` and sorts. Both probably exist because imports need the careful merge and everything else used the naive one. A naive merge can leave a train with two turnarounds.

Rather than keep both, I move the clash check into `withLinks` and delete `joinedLinks` and its declaration. Its only callers look like the GTFS day import and `EditorLogic::importGtfs`. They never pass `ignored`, so dropping the counter loses nothing. Those callers switch to `withLinks` and need the turnaround_pairs header. I should still check any other `withLinks` callers that relied on duplicates getting through. Links that clash within `added` itself are also caught, because each accepted link lands in `existing` before the next one is checked. A test should pin down that a link sharing only its arriving train, or only its leaving train, is dropped, that existing links win, and that the output is sorted.